Tavrino's startup is missing two things. It does not ask the system for large memory pages for its heap, which could cut page-table overhead on big documents. It also cannot be told to quit on its own once it goes idle after launch, which scripted runs and timing checks need.

Right now main ignores the file-size signal, sets the application name and version, parses the command line, builds the window, hooks unsaved-work keeping into EndSignals, shows the window and enters QApplication::exec. Nothing touches heap allocation, and nothing can end the event loop short of the user or a signal. I want large-page use set up as the very first call in main, before Qt allocates anything, so the heap settings cover every later allocation. It goes in its own app/large_pages.h so the platform details stay out of main. Where large pages are not available it should probably quietly do nothing.

The idle quit has to come after window.show() and before exec. It should only arm itself when asked, and it should leave the interactive path unchanged when not asked. It lives in app/quit_when_idle.h. Tests should check that a normal launch keeps running and that a requested idle quit exits cleanly without hitting the unsaved-work path.